Opening an analysis list file that holds one enormous line, such as a path of many megabytes or a BPM text of tens of megabytes, could stall the window for a long time, and nothing measures it. The list-file benchmarks only time ordinary lists of many short rows. I want a benchmark for such a file that times the load and the repaint after it and reports how long the window goes without handling events. It should set that against the time a plain read of the same file takes. The window should stay responsive: its longest pause should stay within about 100 ms of that read time.

The benchmark binary has two cases, BM_SaveList and BM_LoadList, both with millisecond units and the goal of staying under 1 s. Both work on a fixture of many ordinary rows, so they say nothing about one pathological line. The loader is probably moving to byte-level parsing, with one pass that looks for markers only where "<|" stands. Without a measurement I cannot tell whether a huge line still costs far more than reading it, or whether the window freezes while it loads.

I'll add BM_LoadHugeLine with three arguments. Argument 0 is a middle line whose path is "/" followed by 20 MB of 'x'. Argument 1 is a 50 MB BPM text of 'x'. Argument 2 is the same 50 MB BPM text filled with "<|" pairs. The last one matters most, because every other position starts like a marker, so any search that compares at each "<|" gets the most work there. The huge line sits between two ordinary lines built from f.rows[0], each ending in CR LF, so the load also has to split the lines correctly around it. The BPM variants use a CompletedFile row built from f.rows[1] with a Conf of 87%.

Wall time alone is not the right yardstick. The load reads the file in one piece, so it can never be faster than a bare readAll of the same file. In each iteration I measure that floor with the timer paused, using QElapsedTimer, and keep the maximum as read_ms. To measure responsiveness, a QTimer fires every 10 ms. Each tick records the time since the previous one, and the largest gap becomes gap_ms. After OpenAnalysisList, a repaint and a processEvents call, I fold in the final stretch since the last tick, because a load that blocks the whole time would otherwise report nothing. The goal goes into the header comment: gap_ms under read_ms + 100. I considered dropping the timer and timing only the load, but that would hide whether events were serviced, and the event gap is the thing the user notices. The window has to be shown so the repaint does real work.

Edge cases: writing the list file can fail, and then the benchmark skips with an error instead of timing an empty load. The temporary file is removed at the end. After the loop I check that the model has three rows and that row 1 has StatusKey::SaveFailure. If not, the case is skipped with "the long line did not load as a row naming nothing". This check is weaker than an exact value comparison, but it makes sure a fast run did not come from rejecting or truncating the line. I still need to confirm that the loader really gives SaveFailure for the two BPM variants as well as the path one, since the check applies to all three.

Other work goes with this. The format tests are moving from QString to QByteArrayView for ListMarkerValue, ListFileLines and ListRowFromLine. New cases cover look-alike markers, a marker inside another's value, invalid UTF-8, case folding limited to ASCII letters, and a byte order mark that counts only at the start of the file. The benchmark needs QElapsedTimer, QTimer and algorithm for std::max. It is registered with Arg(0), Arg(1) and Arg(2) in milliseconds.

What the benchmark pins down: for each of the three shapes, the row count and status of the huge row, and two reported counters, gap_ms and read_ms. Comparing them shows whether the event-loop pause stays near the cost of reading the file.